The rack view and the valve-module view each carry their own copy of the rack chooser. That copy covers creating the scroll bar and number field, reacting to the bar and to a typed number, rewriting the field, looking up the rack record, choosing the module light bitmap, and pushing changed module states to the instrument before repainting the lights. The copies have already started to drift, so a fix made in one view can easily miss the other. I want both views to share one implementation and to behave exactly as they do today.

Both views hold a `V` struct with a scroll bar, an edit field and the current rack, and each defines the same helpers. `Nb_Racks` reads `Config_Inst`. `Rack_Montre` bounds-checks `V.rack` against that count and `TAILLE_TAB_RACKS` before indexing `Tab_Racks`. `Ecrit_Numero` rewrites the field only when the text differs, because the field notifies on every rewrite. `Feu` maps a module state to a bitmap name. `Defile` and `Tape` drive `Rack_Defilement` and `Rack_Tape`. `Rafraichit` loops over the modules, calls `Ecriture_Rack_QOR` when `Etat` differs from `Etat_Applique`, and invalidates the light of each of the first eight modules. The two views differ only in the vertical position of the lights: 250 in the rack view and 50 in the module view. The duplication has already drifted a little. The rack view's `Feu` has an explicit case 3, while the module view lets 3 fall through to the default. Both return "FEU_NOIR" for it, so the output is the same, but it shows how easily the copies diverge.

I'll move these pieces into the shared instruments drawing unit. That unit already gives both views `Invalide`, `Boite` and `Dessine_Bitmap`. I'll keep each view's `Rack_Montre` as a one-line forwarder so the rest of each file reads as before. I'll also pass the bar, the field and the rack by reference instead of letting the helpers reach into a view's `V`. Each view keeps its own anonymous-namespace `V`, so the shared code can't see it anyway, and references keep the helpers free of view state. Creation takes the field's left edge, and the bar sits ten pixels to its right. The rack view currently uses 705 and 715, so it keeps the same geometry. The creation helper also reads the installation into the caller's config and sets the scroll range, as `WM_CREATE` does now.

Ordering matters in the scroll handler. Today `V.rack` is assigned before the field is rewritten. The rewrite notifies the view, and the view must already see the new rack, or `Tape` would treat the notification as a change. The shared helper has to keep that order by assigning through the reference before calling the field writer. It should also return the rack it chose, since the rack view's `Defile` uses that value. `Tape` keeps reading at most four characters with `GetWindowTextA` and rewrites the field only when `Rack_Tape` reports a correction. The module view's check against `Rack_Affichable` then uses the shared rack count.

For the module state loop, the lights' top edge becomes a parameter, and the invalidated rectangle spans that edge plus 30. That reproduces 250 to 280 and 50 to 80. The call to `Invalide` inside the shared unit has to be written as `instruments::Invalide`. The window handle argument probably makes argument-dependent lookup also find a same-named global from the common drawing header, which would make the call ambiguous. For the same reason I'll make `Bord_Grave` forward to the global `::Bord_Grave` instead of keeping its own copy.

The shared unit now needs `<cstdio>`, `<cstring>`, the records header and the common drawing header. Its header needs the instrio records header for `RackRecord` and `InstallConfig`. The module view's creation code and any other callers of the old local names still need a look. Both views' `WM_CREATE` should use the shared field writer for the initial rack 1.

A test should pin down the light name mapping for states 1, 2, 3, 4 and an unknown value, and show that 3 stays black. It should check that the rack lookup returns null for negative numbers, for numbers above the configured count and for numbers at or past the table size. It should check that the field isn't rewritten when its text already matches. It should check that a scroll move updates the rack before the field notification, and that `Ecriture_Rack_QOR` runs only for modules whose state changed.